The shell's dialogs (Customize, About, Open Game, advice box, the two newsletter dialogs) each derive straight from the bare platform form. That means anything meant to apply to every shell dialog has to be repeated in each one. They should share a common shell-level base so such behaviour lives in one place.

Today TfrmCustomize_Freeware derives from platform::Form and includes "platform/qt/form.h". Its constructor passes the owner straight to Form(owner). TfrmAbout, TfrmOpenGame, TfrmMsgAdvice, TfrmNews and TfrmNews2 do the same. Nothing sits between the shell dialogs and the platform form, so shared dialog behaviour has no single home. The shell already has C_TAdvancedForm in "shell/advanced_form.h", and I am moving every dialog onto it.

In each header I swap the include and the base class. In each constructor I change the initializer from Form(owner) to C_TAdvancedForm(owner). Everything else stays as it is: BuildControls, the events hooks, m_context, the connect calls and kHelpContext. I am assuming C_TAdvancedForm derives from platform::Form and takes a QWidget* owner, so that Q_OBJECT, events, SetCaption and Close still resolve. I still need to check that, and whether it needs its own Q_OBJECT to keep moc happy. Customize and Open Game include tree_view.h themselves, and Open Game also includes bitmap.h, but the dialogs may have relied on form.h to pull in other headers indirectly, so the build needs checking for that. A test should open each dialog, confirm it is a C_TAdvancedForm, and check that captions, help context and OK/Cancel still behave as before.